The core that hosts one extension reports its results through a small struct, `Outcome`, which carries an `eh_status` and, when that status is not `EH_OK`, the reason in words. The name says nothing of what the struct holds. It reads like a second concept beside the C API's `eh_status`, when it is just that status with its reason attached. The type should be renamed `Status` everywhere it appears: the hosting core's header and implementation, the C API layer over it, and the kit's commands that use it. Behaviour must not change.

Today every fallible operation of `HostedExtension` returns an `Outcome`. That covers `submit`, `perform`, `await_answer`, `next_reply`, `stop`, `kill`, `write_raw`, `close_input`, `read_line` and the private `open`, `read_announcement` and `await_announced_line`. `start` also writes one through an out-parameter. The struct holds an `eh_status status` that defaults to `EH_OK`, a `std::string why`, and an `ok()` test. In the C API file, each `eh_*` entry point takes the `Outcome` from the core, calls `refresh_readiness`, and passes the result to `noted`. `noted` copies `why` into `extension->errmsg` and returns `status`. The header comment for the core says it "reports through Outcome (a status of extension_host.h and the reason in words)". That comment already admits the thing is a status, so the name fights the description.

The need is naming, not behaviour. `Status` matches what the struct is and fits alongside `eh_status`. I am doing a plain rename rather than folding the reason into `eh_status` itself, or adding an alias that keeps both names. `eh_status` is the C API's enum and has to stay a plain enum for C callers, so it cannot carry a string. A `using Outcome = Status` alias would leave two names for one type and put off the cleanup indefinitely. The struct's members and `ok()` stay exactly as they are, so every `.ok()`, `.status` and `.why` use keeps compiling unchanged.

In this file the type appears in `noted`'s parameter, the local declared before `HostedExtension::start` in `start_into`, and the result locals in `eh_call`, `eh_submit`, `eh_perform`, `eh_next_reply`, `eh_stop`, `eh_kill`, `eh_write_raw`, `eh_close_input` and `eh_read_line`. I will keep the variable name `outcome` in these places. It still reads fine, and renaming it would add noise without value. Elsewhere the header declaration and its comment change, as do the implementation's definitions, including the `fault_ = Status{EH_CANNOT_START, ...}` constructions, and `learn_catalogue` in the kit. The member `fault_` is probably an optional of this type, so its declaration needs a look too. I also need to re-align the continuation line of `await_announced_line`, since the shorter return type shifts the column.

One risk is collision. A global `struct Status` is a common name, and something in the project or a header it includes might already declare `Status` or pull in a namespace that does. That would cause ambiguity or a redefinition error. I should search the tree for other `Status` declarations and for `using namespace` in files that include the hosting header. Any leftover reference to `Outcome` in code or comments should also go, so a tree-wide search for the old name is part of the job.

No new test is needed, because nothing observable changes. The existing suite should still pass, and it should still show that each C entry point returns the same `eh_status` and sets the same `errmsg` text as before, for both success and failure paths. A clean build of the library and the kit, with no remaining mention of `Outcome`, is the main check.